Under the thread-sanitizer build, the file-transaction code produces data-race reports that are false. This code stages writes, marks commits and sweeps leftover stage folders, and it opens files relative to folder descriptors. The checker does not track descriptors made by openat. When another thread later gets the same descriptor number, the checker reads the reuse as a race. The noise hides real reports and makes the sanitizer build hard to keep clean. Every relative open in this code should be visible to the thread checker, and normal builds should behave exactly as they do now.

This file opens everything relative to a folder descriptor with a direct ::openat call. openFolderAt opens stage folders with O_DIRECTORY and O_NOFOLLOW. sweepStage opens the mark file inside a stage so it can fstat it and check that it is regular. stageIn creates the mark with O_CREAT | O_EXCL, then flocks it and makes the new and old subfolders. commit drops the committed marker into each stage. sweepRecorded walks the record folder's entries. All of these hand back descriptors the thread checker never saw created. Another thread that later opens and closes the same number then looks like it races with this one. The race is not real; the checker just lacks that descriptor.

A shared wrapper for openat is being added next to openFolderListing, declared in editor/regularfile.h. It has a defaulted mode argument, so existing call sites keep their shape. In sanitizer builds it takes a relative name under a real folder descriptor and opens it as /proc/self/fd/N/name with plain ::open, which the checker does track. It leaves AT_FDCWD, absolute names and a null name to ::openat. In normal builds it is just ::openat. I considered suppressing the reports in a suppression file. That could also hide genuine races on descriptors, and a fix at the point of the open is narrower. Guarding each call site here with its own #if would spread the same workaround through the file, so the right move is to include the header and replace every ::openat in this file with openAt.

I need to check that nothing else about these calls changes. The flags pass through untouched: O_NOFOLLOW on the last component, O_CREAT | O_EXCL for the mark, O_NONBLOCK for the sweep, and mode 0600 where it is given. Under /proc the folder part of the path is a magic link, so it is followed, but O_NOFOLLOW still applies to the final name as before. errno has to survive the wrapper, because sweepStage tells Gone from Kept by ENOENT and stageIn saves errno into why after the chain of steps. The /proc path only exists on Linux, but the sanitizer guard confines it to those builds. ::mkdirat and the ::open of the folder itself stay as they are. Other ::openat callers elsewhere in the project probably want the same replacement and still need a look.

For tests, the existing transaction tests should pass unchanged in both builds: staging, commit marking, and sweeping an abandoned stage versus leaving a locked one. Under the thread sanitizer, I want a test that commits transactions from several threads at once and reports no race. The wrapper deserves its own cases: a relative name under a folder descriptor, AT_FDCWD, and an absolute path. Each should return the same file and the same errno for a missing name as ::openat does.